The saved noise-analysis report leaves out the sine-wave test. Once that page has computed its figures, or found the test not defined for the data, the report should carry them: the figures with their units as the page shows them, and its plots. It must never carry results left over from earlier codes or options.

Today the sine panel exposes Figures() and Reason(), but Reason() is the translated text for the screen, not the library's own reason, so the report has nothing it can turn into a sine section. Also, when Start() runs for new codes or options it keeps the old figures_ until the worker finishes. Anything reading Figures() meanwhile would get stale numbers. I'll give the panel an optional analysis::TSineResult accessor. It returns the figures, or the library's reason when the test is not defined, or nothing while the result is not yet computed. To do that I keep the raw reason in a std::string member, set only when the worker's generation still matches. Start() and Clear() reset both the figures and that reason. The local worker struct is named TSineResult, which clashes with the analysis type, so I rename it to TWorkerResult.

The window currently refreshes its save buttons on Analysed, which fires only after a finished computation. I'll add a Changed signal, emitted on reset, clear and take, and hook UpdateSaveButtons to it. In the window I'll call SetCodes before Analyse, probably so the report code never reads the previous channel's sine result. A test should save a report before and after the page computes, check with pdftotext that the page title is absent and then present, and check the SNR with its unit, the first harmonic and the residual-phase plot title.